When the initial or end threshold, the fast switch or bypass is changed, or link is switched on, the editor does not follow along. The plug-in updates its processing state, but the open editor is not told, so its display can lag behind the actual settings. These changes should reach the editor as they happen, so what the user sees matches what the plug-in is doing.

Right now ParamChanged converts the value and writes it into the processing state. For the two thresholds it also calls RestartThreshold, and for link it does the same only when the switch reads on. Nothing in these paths lets the editor know a parameter moved, so the editor's view of thresholds, link, fast and bypass can drift. I plan to notify the editor with the parameter index in exactly these cases. For the thresholds, fast and bypass, that means every change. For link, it means only inside the branch that runs when link turns on, where the threshold restarts. There I notify before RestartThreshold. For the thresholds I notify after it. Clip shape and the other cases stay as they are. SwitchOn treats a non-number as on, so a NaN link value also notifies. I still need to check how the editor-side call behaves when no editor is open.

While I'm in the file, kLevelFloor is misleading. ResetState is its only use here, so I'll rename it to kResetLevel and say in the comment that 0.001 is simply the reset value for the level read-outs. The value doesn't change. A test should check that each covered parameter sends exactly one notification with its own index, that turning link off sends none, and that ResetState still sets both output levels to 0.001.